The random-diagram test fixture names its shapes, captions and lines by putting a bare string literal on the left of a `+` with `std::to_string`. That pattern is being removed from the code base. The fixture should build these names from a `std::string` operand instead, so it matches the rest of the project. The names must stay exactly the same so the tests stay deterministic.

In the `RandomDiagram` constructor, each shape gets the name "S" plus its index. A caption, if one is created, gets "C" plus the index, and each line connector gets "L" plus its index. All three use a `const char*` literal as the left operand of `operator+`. Elsewhere the same cleanup is under way: `DumpElement` is moving from a chained `+` expression to `append`, and `DumpProperties` from `=`/`+=` to `insert`/`append`. So this pattern is probably flagged by a warning or style rule the project wants gone. I don't have a behavioural bug to fix. The goal is consistency and clean builds.

The smallest change is to wrap the literal in `std::string(...)` at the three `SetName` calls. I could switch these to `append` like the dump code. But a single-operand prefix reads more clearly as a construction than as a chain. The resulting names are unchanged. Any test that looks elements up by "S3" or "L0", or that compares dumped output, should still pass as it is. That existing output is what to keep checking. I should also search the rest of the tests for the same literal-plus-string pattern.